The menu's credits screen and website button need behaviour we can rely on. The credits should roll upward over about 38 seconds and close back to the main menu. The website button reads a website.url shortcut kept beside the program. When that file holds no real web address, the button should open nothing and write "no web address in website.url" to the log, instead of passing junk along or failing without a trace.

The menu tests drive the program with a script of wait-state, click-node, wait and dump scene commands, then inspect the dumped JSON and the log. I want a test where the credits button enters the credits state, the credits node starts low on screen, and after a wait of 600 (about ten seconds, assuming 60 frames a second) it has climbed more than 200 but is still above 0. That matches a roll that takes about 38 seconds, and the bounds are loose enough to allow for frame timing. Closing through credits_close_button must return to the default state with the credits node hidden.

For the website button, the point is what happens when website.url parses as an InternetShortcut but its URL= value, here "not an address", is not a web address. The button should still respond, hand nothing to the system opener, and leave a clear log line. That is better than forwarding whatever text follows URL=. The handler probably needs to check the scheme before opening, and that still needs a look. I click the website button while the credits are rolling, so the test also shows the roll keeps going. Pressing the button and getting nothing back then leaves a log message that explains why.